Adding a sentence to the live transcript list stutters whenever the list trims its oldest seventy rows, and every new sentence pays the full cost of building and styling a fresh row widget. Trimmed rows are thrown away and rebuilt moments later, and hiding or deleting a whole block of them in one go takes longer than a frame. The list should recycle rows it drops, keeping a bounded number ready for the next sentences. Trims, single deletions and clears should stay smooth. Announced rows must still leave the list and the screen immediately, and the row striping must stay correct.

Today `appendRow` always builds a new `TransSentenceItem` inside the viewport, and styling is most of what that costs. When `trimOldItemsIfNeeded` drops a block, `retireRows` hides each row, clears its entry and queues it in `m_retiredRows`, and `deleteRetiredRows` then deletes `kRetireBatch` rows per turn. `removeRow` deletes its row straight away. So the widgets that were just styled are destroyed, and identical ones are built again for the next sentences. Hiding seventy rows of some twenty widgets each inside the trim is also heavy.

Reuse is harder than it looks because Qt works against it. When an index widget's entry leaves the model, the view's delegate `destroyEditor` calls deleteLater on it, and `removeItemWidget` posts a deferred delete too. Any row I keep would disappear on the next turn of the event loop. I will install a delegate that refuses to destroy `TransSentenceItem` editors and passes everything else to the base class. When I take rows off the view, I will also strip their pending `QEvent::DeferredDelete` with `removePostedEvents`. Since I am writing that delegate anyway, its `updateEditorGeometry` can place a row straight at `option.rect` and skip rows that have not moved. The list's style gives entries no frame or padding, so the style's text-rectangle arithmetic only costs time.

I will not hide retired rows in the trim itself. I will move them far out of the viewport (`kOutOfSight`) so they vanish at once. Up to `kSpareRows` of them become spares and are also queued to be hidden. The rest are queued for deletion. The timer slot becomes a settle step that spends one budget on hiding first and then on deleting. A spare can be taken again before its hide comes round. I detect that because the reused row has a list item again, and I skip it. The lists hold QPointers, so entries deleted elsewhere come back null, and both the picking and the settling must tolerate that.

Picking a spare should prefer one already tinted for the wanted stripe (`index % 2 == 0`). Restyling a shown widget polishes it again, which is the cost I am avoiding. I take the most recent match, or else any spare, and let it reset its contents from the new info. That needs `isTinted` and `prepareForReuse` on the row, plus new members and a `spareRowCount` accessor in the header. Their exact behaviour in the row class still needs checking. `removeRow` for a single deletion now retires instead of deleting, so that row can be reused too.

A second cost is layout. Qt calls `updateEditorGeometries` on every insertion and removal as well as on the closing layout, so one add that triggers a trim places every row several times. I will override it to do nothing while a flag is set, and wrap the bodies of add, delete and clear in a `QScopedValueRollback`. The trim skips its own `doItemsLayout` when running inside an add, because the layout after it does that work. Inside those batches, `addFillItem` would call `showNewest` too early, so I split out `appendFillRow` and let each caller call `showNewest` once after the batch. That includes `clearAll`, which gains that call.

The tests should pin down several things. Trimmed rows have no list item and lie outside the viewport rect immediately. They survive a forced flush of deferred deletes, and they end up hidden. The next sentences get exactly those rows back, with the right text, entry, row index and stripe style, and one spare is left over. The second trim announces the rows that were in the list at that point, reused ones included. Rows beyond the spare limit are deleted over several turns rather than all at once.